The box check in the raise test fixture is laid out unevenly. It has a stray blank line before the helper, a braced if/else in the middle of the checks, and the title check placed after the body branch. It should read like the other test helpers being tidied alongside it, so failures are easy to follow. What it checks must not change.

Right now expectOneBox asserts there is exactly one box. It then checks that the text starts with "source::line\n". Next comes a braced if/else: with a body it checks the whole text is the header plus that body, and without one it checks that some message follows the header. Only after that does it check the title against oxMessages_c's errorTitle and clear the recorder. The blank line between the constructor and the helper also separates things that belong together. Other test files are being reformatted at the same time, so this fixture should match their style.

I'll drop the blank line and move the title check up beside the header prefix check, so the fixed parts of the box are checked first. I'll then write the body branch as a braceless if/else. The conditions, messages and the final clear stay exactly as they are, so what the helper checks does not change. The EXPECTs are independent, so reordering them only changes the order failures are reported in. The ASSERT_EQ on the count stays first, which keeps the front() access guarded. Existing raise tests that call this helper should pass as before without any edits.